The card layout (which row and position hold file-number digits, the age digits, sex, the yes/no answer rows and the printed card-type box) exists only as hard-coded numbers. Those numbers are repeated in the test card builder, the synthetic-card generator and bench, and the driver demo card. Each copy does its own arithmetic, such as "10 - digit" and "11 + 2 * ((item - 1) / 10)". If one of them drifts, test and generated cards quietly stop matching what the reader decodes. The layout should be defined once and every producer of cards should follow it.

Today the test `CardBuilder` writes the card-type mark at (25, 12) and puts a digit at position `10 - digit`. It finds an answer's row as `11 + 2 * ((item - 1) / 10)` and its position as `11 - ((item - 1) % 10 + 1)`. Sex sits at rows 11 and 12, position 11. The byte index is also hand-built as `(r - 1) * kCardPositions + p - 1`. The reader source holds its own private constants for the same layout in an anonymous namespace. The generator and the driver each repeat the formulas once more. So the layout really lives in four places, and the copies already differ in style: the generator compares `box.row == 25` where the builder uses the full cell.

I'll move the layout into the shared sheetrun header. That means the row constants plus `kMaleCell`, `kFemaleCell`, `kCardTypeCell` as `CardCell` pairs. It also means `DigitPosition`, `DigitAt`, `AnswerCell(item, yes)` and `CellIndex`. The reader itself is rebuilt on them through `MeaningOf`, `LayoutCells` and `SingleMarkGroups`. The builder then becomes thin. It gets a private `Set(const CardCell&, bool)` overload so cells pass as a unit and nothing unpacks `.first`/`.second` at every call site. I prefer this to keeping local constants in the test helper, because that would just add a fifth copy. The test would also stop checking the real layout.

Edge cases need care. `AnswerCell` has to reproduce the old formula exactly: item 1 goes to position 10, and item 10 to position 1, both on yes row 11. The no row is one below the yes row. Using `CardCell{row, position} == kCardTypeCell` in the generator, rather than `row == 25`, is narrower: another marked cell in that row would no longer be skipped. That needs a look. Tests should build a card with the builder, decode it, and check the file number, age, sex and answers for boundary items such as 1, 10, 11 and the last item. `MeaningOf` should also invert `AnswerCell` and `DigitPosition` for every cell.